The port-position table, keyed by instance and port name, is a plain unordered_map of InstancePort to Port. On large layouts it costs too much memory and time to build and look up. The table's users should share a more compact and faster representation, and their lookup results must not change.

Today this header declares open_error_item with a pointer to an std::unordered_map<InstancePort, netlist::types::Port>. LvsResult::to_rdb_with_positions, the shorts OverlapFilter and detect_shorts take that same map type. Every string key is stored in full and hashed per entry. A dedicated table can intern instance and port names and keep the rows in an arena. It then grows past its reserve and keeps repeated keys merged. Consumers name the table as netlist::types::PortPositions, so each signature has to switch to that type.

Here I only change the parameter type and move the includes into alphabetical order. The header already pulls in core/extract/types.h, which probably exposes or forward-declares PortPositions. I keep the argument as a nullable pointer because callers may have no positions. The table keeps map-like find, at, count, iteration and insert_or_assign, so the box-building code should need few edits. Tests should pin lookups, replacement by a later leaf with the same name, missing keys throwing out_of_range, and growth past the reserve.